Two behaviours of the session's command queue and reply handling have no tests, so a refactor could change them silently. First, when a new command is queued while the current one is still waiting for its reply, the command at the tail is sent again with a fresh time-out before the new one goes out. Second, when a dump file is waiting to be opened, the next serial message only opens it and touches nothing else. Both should be pinned by tests that describe them exactly as they behave today.

I want the queue tests to cover what happens when a ready-to-send happens while a command is still outstanding. I can reproduce this with the existing Connected rig. I make the instrument's first answer to "RB\r" empty, queue GET_UNIT and advance past the first write. Then I trigger OnClearPartialCounter with the confirmation prompt answered Yes, which queues the counter command. After another 500 ms I expect a second "RB\r" before any "K0\r". This is because GET_UNIT is still at the tail and goes out again with a new time-out. Only after settling should "K0\r" follow, and InstrStatus.Unit should read 0. The test asserts the exact write sequence at each step, so any change to resend ordering shows up. I state the behaviour as it stands. I do not turn it into a claim about whether resending is ideal.

The second gap is in the reply path. When OpenDumpPending is set, OnSerialMsg probably handles the dump open before any ordinary reply parsing. I want to prove that this consumes exactly one message and has no side effects on the command machinery. I stop the instrument answering GET_UNIT by overriding "RB\r" with an empty reply, so a command stays current. Then I set CurrentDumpPath and OpenDumpPending by hand and put "1\r\n" in LastReply.

After one OnSerialMsg call, the return value should be 0 and the flag should be cleared. DataDisplayed should be set, and the view should have opened exactly that path. LastReply should be unchanged, CurrentCommand should still be GET_UNIT, and the queue should still hold one entry. The trace should have no "RECEIVE 1". That last check is what shows the message was not also treated as a reply.

Edge cases I care about are these. The outstanding command must survive the dump open, rather than being completed or dropped by the "1" in LastReply. In the first test, the second "RB\r" must come before "K0\r", not after. I keep the new cases next to their related tests under Queue and Replies. Other suites are getting hang-up and port.ini coverage and a trimmed command table alongside this. Those need no changes from these two tests beyond the shared rigs they already use.